Two things in the campaign tree behave badly. Clicking a category label such as "General" under Feats leaves the previous item's page on screen, so the page seems to belong to the label. It should clear the page area. Find is also too strict: it matches only a whole label. Find Next always returns to the first hit, so the user can never reach a second one. Find should match any part of a label regardless of case, starting from the top. Find Next should move through every match, wrap around to the start, and begin from whatever item is selected.

Today RGCampaignTree::SearchLabel calls Tree.SelectNodeByLabel(SearchText) and shows the "cannot find the indicated node" box when that fails. CmFind and CmFindNext both reach it the same way, so Find Next has no starting point and lands on the same first item every time. The current test even pins this down: a second Find Next selects the same item under "Gate". It also searches for "room notes" as a full label. For page selection, SelectPageFor on a label with NK_NONE and no record index returns KeepPage, and that is why the old page stays visible.

For search, I want SearchLabel to take the item to search after. CmFind passes nullptr, so it starts at the top. CmFindNext passes Tree.Selected(), so it continues from the current item. The tree needs a lookup that walks the items in order after the given one, wraps back to the start, and matches a substring without regard to case. Tree.FindLabelContaining(SearchText, after) fits that. SearchLabel selects the result, or shows the same message box when nothing matches. I'd rather not keep SelectNodeByLabel and loop over it from the caller. It has no notion of a starting item, and the ordering and wrapping belong with the tree. Other callers of SelectNodeByLabel probably still depend on exact matching, so I'll leave it alone and check who uses it.

Several edge cases matter. The walk has to be a pre-order across roots, so after the feats under Feats/General it reaches the separate "Tracking Lore" note group, and then wraps to the first match again. Wrapping should be silent, with no message box. When the selected item itself doesn't match, as with the "General" label, Find Next takes the next match after it, which is Track. If there is no match anywhere, the selection stays where it was. The existing paths stay as they are: Find Next with no search text yet asks for one, and Cancel or empty input changes nothing.

For the category label, I'll change SelectPageFor so that a label standing for no record returns HidePages, just like roots and folders. The nullptr case keeps returning KeepPage, because a missing selection shouldn't clear anything. I'll rename the test to match. The window side needs a check that no page is left visible after clicking such a label. It probably works already through the HidePages outcome, but I'd confirm it with a window-level test.

The search test can build its own small tree: RGCampaignTree with no campaign, Feats → General → "Track" and "Keen Tracker", plus a root note group "Tracking Lore". The first Find Next with "keen" prompts once and selects Keen Tracker, which covers both the partial match and the case difference. Find with "TRACK" selects Track. Repeated Find Next then goes keen, lore, track, keen, which covers both continuing and wrapping. Selecting General and pressing Find Next yields Track. By then there have been exactly two InputText calls and no MessageBox.

After that, "Nowhere" must still produce the same caption and text, store SearchText, and leave Track selected. That last check guards against a failed search clearing or moving the selection. The Cancel and empty-input checks that follow stay unchanged.